The main window lays out its controls in two ways. Labels, fields and check boxes sit in tables of fractions. The option buttons, frame, picture, scroll bars and the bottom buttons are still placed by scattered code. Every control should get its place from one table-driven description, so the layout can be read and changed in one spot, including the bottom buttons kept against the edges and the option buttons kept clickable when the window is small.

Today this layout header only holds placements for the other windows: centred screen fractions, text placements and the author lines. The main window has its own local Platz of four plain fractions of the inner width and height. That cannot express the rest of its controls. The horizontal scroll bar's height should be a fraction of the width. The buttons stand a multiple of their own width from the left or back from the right. They also sit 1.1 of their own heights above the bottom. The option buttons need a pixel floor of 16 so their indicators stay clickable. So I move Platz into this header and make each measure a Mass, a value plus what it counts. The implicit constructor from double keeps the existing tables of bare fractions compiling unchanged. I also add an optional `mindestens` floor.

The main window drops its local struct and its labels_ vector. It keeps one list of widgets with their places instead. A new platzieren overload resolves the measures. Eigene and EigeneZurueck only make sense as positions; for sizes they fall back to the plain fraction. Size is computed first, so the position can use it. A test should check the right- and bottom-anchored buttons, a Breite height, and the 16-pixel floor at small sizes.